The calls page's "Print list" button does nothing when the list has rows. It only shows a message when there is nothing to print. Users want a printable preview of the calls exactly as listed, with the current filter and sort order applied. When a period filter is active, the title should name that period.

Today GradButton8Click shows the form2bitbtn3clickshowmessage prompt and returns in its early branch. Otherwise it just ends, so no report ever appears. The list already carries its connection and a PagedStatement holding the applied filter and the grid's order. The print should be built from that, not from a filter rebuilt separately, so the printout cannot drift from what the grid shows. The rows are read again from the database, because the grid only holds the pages it has scrolled through. A report type taking the connection name and statement can page through them, and PagedStatement gains a countSql so it knows the total up front.

The title uses the memo10 texts around fromText/toText only for the Period kind and stays empty otherwise. The language code comes from the main window, falling back to "en" when there is none. A failed prepare shows errorString as an error and opens no preview. Tests should check that the printed rows equal the listed rows for each filter and sort and for several page sizes, that the rows hold within one snapshot, and that the PDF's call lines match the grid.